When a command fails, the user should see the message from the language file for the current language, with the command's name put in. A program folder set up by an older build keeps that build's language files, which lack this text. Some folders have no language file at all. In both cases the message comes out empty today. Whenever the folder's file has no such text, the message should be the program's own shipped text, in English or Chinese. A text the user has set in the folder's file must still win.

Today every lookup of a language text goes through `GetSectionText`. It calls `platform::GetPrivateProfileString` on `AppPath() + ModMain::LangFilePath` with an empty default. A key the file lacks and a file that does not exist both come back as "". The failure message of `RunCommand` uses keys 9002 (with a name) and 9003 (without one) in the MSG section. So a folder whose file was written before those keys existed shows the user an empty message. The folder's files are seeded once and then left alone, so this case is real for anyone who upgrades.

The fix needs one thing the present API cannot give: telling "the key is missing" apart from "the key is there and empty". I plan to split the lookup into `FindPrivateProfileString`, which returns an optional. `GetPrivateProfileString` becomes a thin wrapper that cuts the default to the buffer limit. In `ModFunLang`, a small `Text` helper asks the folder's file first. Only when that finds nothing does it read the built-in file from `platform::BuiltInFile(ModMain::LangFilePath)`. If there is no built-in file, the result stays "". I considered rewriting the folder's file to add the missing keys, but that touches a file the user may have edited. I also considered passing a hard-coded default at each call site through the existing `def` parameter. That would copy every text into the code a second time and would not cover Chinese.

The built-in file sits at a path beginning with ":/". `std::ifstream` cannot open that, so `readAll` must read such paths through `QFile`. Such a file cannot change while the program runs. Once it is parsed and cached, it need not be read or compared again. Files in the folder keep the current rule of re-reading and comparing bytes, so an edit made while the program runs still shows up.

On edge cases: a key present with an empty value is a real answer and should not fall back. That is why I use the optional and do not test for an empty string. A missing folder file falls back just as a missing key does. The language must be the one in force when the command fails, so the Chinese case has to fall back to the Chinese built-in text, not the English one.

This changes behaviour that other tests rely on. Several tests delete or replace `language/english.ini` to check what happens without its texts: `Frm5Tone` lists keeping their length, the five-tone table without captions, and the shell's font handling. With the fallback they would now receive built-in texts. They should instead replace `dir_` with a fresh `TempProgramDir`. Going by the comments I intend to write there, a fresh one probably has neither language files nor a built-in file behind it, but that is worth confirming.

In this test, a `FolderFile` column picks the state of the folder: as seeded, with the file's own text, lacking the text, or with no file. For the lacking case, the test reads the file and drops the line starting with the key plus "=". It checks that exactly one line went, so a change in the file's layout cannot make the case pass trivially, then writes the file back. The no-file case removes the file. The expected messages are the same built-in texts as in the seeded cases: for a named English command, for an unnamed Chinese one, and with no file at all. An own-text row still shows that the folder's text wins.